A background picture can be chosen, by the view form's button or by dropping a file, even when its path holds a double quote, a line break or a character CP932 lacks. The card then holds a path it cannot save, and saving fails later. It should be refused at the moment of choosing, with the reason shown.

Today the check for what a card file can hold sits only inside checkRepresentable, as a lambda that runs at save time. It scans for a double quote, a carriage return or a line feed, then asks Cp932::firstUnencodable, and names the offending field. Meanwhile ViewForm::Command1_Click and DropPictureFiles assign m.card.PicPath without any check. So a picture whose name the format cannot store is accepted, and the problem only shows up when the user saves. I am lifting the lambda out into a free function declared in the card file header, so that save and pick share one rule. Save behaves as before. I am also adding a helper that beeps and shows the reason plus a note that the picture cannot be used, and returns false.

Both pickers call the helper before touching the card. On a refused drop, DropPictureFiles still returns true, because the drop was handled even though nothing was taken. A test should drop a file whose name holds a quote or a character outside CP932. It should then confirm that PicPath and PicColorMode stay unchanged and that the message appears.